The "open" indicator in the firmware-update window is described to screen readers only by its colour: white means the unit has not been opened in normal mode yet, green means it is open in normal mode. The colour is never painted back, though. So once the unit reboots into its boot loader, is unplugged, or is found but not opened, a screen-reader user still hears "open in normal mode", which is no longer true. The spoken description should keep stating the colour and what it means. When the unit has moved on since then, it should also say what the unit is doing now, so it never claims more than the colour does.

Today paintIndicator sets the frame's Window palette colour and then picks one of two accessible descriptions by comparing the colour with white. The green text says the unit "is open in normal mode". That is only true at the moment of painting. The unit_opened hook paints green only for a non-boot mode and never repaints, so after a restart into the boot loader the frame stays green. The description stays wrong in exactly the case a blind operator would most want to know about. The unit_changed hook, which fills in product, serial and version, does not touch the indicator at all.

The colour alone cannot carry the current state, so the window has to remember what discovery last reported. I'll keep a small state in the window: nothing yet, absent, found but not open, open normally, or in the boot loader. unit_changed sets it to absent when product, serial and path are all empty, and to not-open otherwise. Discovery has not opened the unit at that point, and I don't want to assume it has. unit_opened sets boot loader or normal. I'd rather not repaint the frame to match. The comment says the green is never painted back, so the words have to adapt, not the colour.

The description becomes its own routine, called from paintIndicator and from both hooks. It reads the colour back from the palette, treating anything other than white as green. Green plus normal gives the old short phrase. Otherwise it gives the colour and what it means, now worded as "has been opened in normal mode" for green, and appends "сейчас …" for boot loader, not-open or absent. Nothing yet, or normal on a white frame, gets just colour and meaning. That second case shouldn't happen, since the normal path paints first.

The header needs the enum, the member initialised to nothing-yet, the declaration, and the indicator comment updated. A test should open the unit normally and then in boot loader mode, and check that the description mentions both the past opening and the boot loader. It should then clear the unit and expect the "not connected" wording, and check that the untouched window still gives the plain white phrase.